The conversion between the program's UTF-8 strings and Qt text, including its handling of "\r\n" line breaks, lives in the dialog widget-helper header. Code that only needs text conversion must pull in the widget helpers. I want the conversion to be a standalone UI text facility, with its line-break rules documented in one place.

Today the dialog helpers header declares QtText and an inline StdText next to the NewLabel and NewButton factories. Its comment also says that message texts keep "\r\n" breaks and that a label shows them as plain line breaks. I am moving the conversion pair into its own header under ui/ and giving the to-Qt direction a name that is not tied to dialogs. The helpers header then includes that new header, so existing dialog code keeps compiling through one include, and its comment points to the new conversion for the line-break rules. A temporary alias would leave two names for one thing, so I am renaming every call site instead. That covers this profile page as well as the export, login, wizard and other profile pages.

In TfrProfile01 the description check depends on the conversion round-trip. SaveToProfile compares the shown text with StdText of the converted loadedDescription_. When they match, it keeps the loaded string with its own line breaks. The conversion must therefore behave exactly as it did before, or an untouched description would count as edited. A test should load a description containing "\r\n", save it without editing, and get the same string back. It should also check that an edited description is saved as shown.